Writing a cell's geometry should emit each layer's shape groups sorted and with duplicates merged, matching what sorting, merging and then writing the list would produce, but without reordering or altering the in-memory lists. Code outside the polygon class needs one piece of record layout to do this.

Today DBPolygon keeps CodeWordsFor in its non-public section next to Create, BlockBytes and the encoders. Only Compare is public among the helpers that explain a record's layout. The new per-layer merge step, built from a ShapeGroupList when a cell is written, has to order and deduplicate groups by shape from outside the class. It probably needs to know how many code words follow the header bits, which is nonzero exactly for a DBPolygonExt, for example to size or walk a record.

I am moving only that one declaration to the public section, directly under Compare, and keeping its comment. I could befriend the new class or widen access further, but one static query is enough. Create, BlockBytes and the encoders stay private. Behaviour does not change.

The test that matters lives with the shape group tests. Its bytes must equal those from Sort, SortAndMerge and writing the groups that have positions. The duplicate count must equal SortAndMerge's return value. The source list must be left as it was made.